Between the days, the main menu's speech balloons are cut with the same large padding as the build screen's. They reach well below their words and run into the displays and buttons in the middle of the screen. The main-menu balloons should hug their text more closely, especially at the bottom, so they stay clear of those displays. The build screen's balloons should look as they do today.

Today AddBalloon pads the text area with a fixed 16-unit margin on every side. It adds a further 26-unit band for the tail at the low-y side of the rect. AddCharacters calls it the same way for "main_menu" and "build". Only the two big shapes are skipped for the main menu. The between-days layout now packs its bars, stars and buttons under the girl's and the owner's balloons. So the deep bottom margin is probably what makes the balloons overlap those controls. Tightening the margin for everyone would change the build screen for no reason. Adding special cases keyed on the character inside AddBalloon would hide the layout decision in the drawing code.

Instead, I let the caller pass two values: the margin for three sides and a separate `below` depth for the bottom edge. The rect becomes text.y − below − tail in y, with height text.h + margin + below + tail. The main menu gets 10 and 3, and the build screen gets 16 and 16, which matches today's geometry exactly. The comment should say that the words stand in the middle of the text area. A test should confirm that the build balloons are unchanged. It should also confirm that the main-menu balloons' lower edges stay above the displays' boxes.